When a shop site answers an item page with a login, verification or "too many requests" page, the crawl treats it as an unreadable or odd item and drops it. Instead the run should fail with a "login required" message. The items it did not reach should stay unreached so that a resumed run fetches them again, not lose them as dropped.

Today ItemLoop::walkPage checks only m_host.stopRequested() before each item. After rules.collect it looks only at whether the outcome was Emitted. The host's item fetch is about to start returning an empty page and setting walkFailed whenever the site demands a login, by status or by the page's content. With only that, the loop would go on through the remaining cells and drop each of them. So the loop has to treat a failed walk the way it treats a stop. It checks walkFailed alongside stopRequested before each cell. After collect it returns ListPageEnd::Stopped if walkFailed became true, before the outcome is considered at all. That way the item is neither written nor counted as reached. Checking only before the next cell would be too late, because the current item would already have gone down the NotEmitted path.

The comment on Stopped in the ListPageEnd enum needs to say that it also covers a failed walk. The Taobao and eBay collectors must not call itemDropped when walkFailed is set. The Taobao description page can also trip the failure during parsing. A test should fail the second item's fetch with a 403 and check three things: the walk stops, the first item is emitted, and nothing is dropped.